The post-processing dock's magnifier, compare window and local-correction windows (stencil painter and selective painter) do nothing in the main window today. The window's dock host never hands over any pictures, so the magnifier and compare window get nothing. Mouse moves over the preview never reach the magnifier, and the dock cannot open either painter. Chain runs also leave out the series image, so the selective painter's effects are dropped from the result. These dock features should work against the main window's real images and preview, as they are meant to.

Right now the window's dock host only relays chain changes, preset application and the stencil painter. The dock's host interface already has hooks for the magnifier pictures, the compare pictures and window, whether the mouse is over the preview, and, newly, preparing, running and finishing a local window. Our host overrides none of them, so the base defaults apply: empty pictures, no compare window, false, or 0. Separately, CWindowChainState answers an empty SeriesImage, so a chain run has no series picture under the selective painter's effects.

The host needs to reach the main window, so I give it a SetWindow and keep the window in a QPointer. The window owns the host and the host outlives some of the window's parts, so a guarded pointer lets each override return empty answers once the window is gone. I look up the window's parts on every call and cache nothing. The compare window, options window and preview are built after the dock host, so holding pointers from construction would hold nulls. Both picture answers go through one helper, PicturesOf, that turns two SImageRefs into SComparePictures. The magnifier gets the first exposure against the result, and the compare window gets the series image against the result. ChainSeriesImage converts the window's series image into an SChainImageRef. It becomes a third constructor argument of CWindowChainState, defaulting to empty so other callers keep their behaviour, and TakeChainJob passes it.

The magnifier also needs the preview's radar updates. WireMagnifier gives the preview a small radar view, parented to the window, that forwards positions to the post dock through a QPointer. It has to run after the preview is constructed, and it bails out if the window, dock or preview is missing. For the local windows, PrepareLocalWindow returns the preview mode from before, even when there is no window. It triggers the undo action when the options ask for auto-undo for that painter and the action is enabled. FinishLocalWindow then restores the mode or recalculates. The header only needs a forward declaration of SImageRef.

Tests should pin down several things: empty pictures and a null compare window when no window is set, and the pairing of source and result sizes in PicturesOf. TakeChainJob should carry the series image into the settings. Prepare should report the prior preview mode and trigger undo only when the option is set and undo is enabled.